When the plug-in's kill leaves a listed process alone, the host's JSON kill report should not count it as sent. That process should carry the reason "the plug-in did not signal it" and keep running. Nothing pins this down today, so a miscount could pass unnoticed.

The reuse test plug-in's kill_corvane today always signals every ID in RUNNING_PROC_LIST, as the real plug-in does. So every termination test that uses it has the plug-in send something, and no test covers a plug-in that returns without signalling. I want the host's report for that case fixed in place: "sent" must be 0 in the JSON kill report, and the process must carry the reason "the plug-in did not signal it". If the host counted what it asked for rather than what was sent, it would claim a kill that never happened.

I'd rather not write a second plug-in. Instead I give the reuse plug-in a switch: when REUSE_PLUGIN_SIGNALS is "none", kill_corvane returns 0 at once. That needs cstdlib and a note in its header comment. The test starts our own corvane/bin/corvane and runs check, which must exit with 3. It then runs kill through /usr/bin/env with the variable set, and checks the sent count, the reason of processes[0], and that our child is still running.